In general practice (P_GP), a nurse is offered cases by Startup_GP alone. Some of those diagnoses are not common in the region, so the nurse's consultation never lists them, and such a case can never be won. A nurse should only be given cases she can actually propose.

Right now caseListStatement checks p_str for P_GP first and selects Startup_GP=1 for every user level. Only outside general practice does the Nurse branch add kb::commonInRegion(settings.region_field). The consultation's diagnosis list and the chooser, though, limit a nurse to the regionally common diagnoses. So a P_GP nurse can be handed a case whose diagnosis she is never allowed to propose. I'll build the nurse restriction once, as an " And " clause, and add it to both the P_GP query and the Startup query. I'd rather not give P_GP its own nested nurse branch. The non-nurse path stays as it is, and the Nurse branch is recognised by the clause being non-empty.

The tests should pin this down. With p_gp lowered below the nurse limit for one diagnosis, a P_GP nurse loses that case, and a P_GP junior keeps it. Each parameterised case should also check that every offered case appears among the proposable diagnoses.